The struct describing an option a command accepts is named OptionSpec, and ParseArgs takes a parameter called specs. The name doesn't say what the thing does: each entry is a rule for one option, saying whether it takes a value and whether it may repeat. I want the type and everything that refers to it renamed so the parser, command table and tests read consistently. Parsing behaviour must not change.

Today ParseArgs walks the args and, for each "--name" or "--name=value", looks the name up in the vector of OptionSpec. No match throws UsageError "unknown option". A repeat of a non-repeatable option throws "given more than once". takesValue decides whether a value comes from after the equals sign or from the next argument. Nothing in that logic is wrong. The problem is only the name, which reads like documentation text rather than the per-option rule it actually is. I'm renaming the struct to OptionRule, the parameter to rules, and the local spec pointer to rule. The fields name, takesValue and repeatable keep their names and order, so brace initialisers like {"level", true, false} still compile unchanged.

The rename has to reach the header declaration, the Command struct's options member, and the tests' local vectors and ParseArgs calls. Other command definitions may spell the type out, and those still need a look. I'm not leaving an alias for the old name, so anything missed fails to compile instead of drifting. The existing CliArgs tests already pin down splitting, flags, repeats and the rejection cases. With only the names updated, they should pass as they are and confirm the behaviour is the same.